The album-show audio test taps the slideshow by hand. It finds the child view by its window class and posts raw mouse-down and mouse-up messages at fixed coordinates. That duplicates logic other screen tests probably need too. It should use one shared tap step and fail clearly if the tap can't be delivered.

The test, after checking that the stream started playing, ends the show with a tap. Right now it calls FindWindowExW to find the "CBmpClass" child of the show window. It asserts that the child exists, then posts WM_LBUTTONDOWN and WM_LBUTTONUP at (120, 160). That couples this audio test to the show's internal window class and coordinates. Any other test that taps a view has to repeat the same steps. I want the test to call screentest::TapView(show) and assert it returns true. The existing PumpUntil wait for the show window to close stays as it is, so the test still pins that a tap closes the show and stops the stream.

The helper has to be added, or checked if it already exists, in the screentest support code. It should find the view, return false when there is none, and post the down and up pair. That keeps the test's current failure behaviour when the view is missing. Other tests that post taps the same way are probably worth moving over too.